Code that walks the shared control table currently calls each entry `spec`. Each entry is one row of that table, though, and "spec" reads as though it were the whole form specification. That makes the layout code in both the Win32 and Qt front ends, and in the test fake, harder to follow. The wanted outcome is that every place naming a `ui::ControlSpec` entry calls it a row, consistently across the front ends and tests. Behaviour must not change.

In the Win32 `MainForm`, `createControls` walks `ui::controlTable()` and stores a pointer to each `ui::ControlSpec` in the `Control` struct's `spec` member, next to its `HWND`. `fitToDpi`, `findControl`, `control` and `roleControl` all reach through `control.spec` or take lambda parameters named `spec`. The Qt form, the control-creation helpers on both platforms, and the test `FakeForm` use the same name. Nothing is broken. The name simply implies a whole specification when it holds one table row. I am renaming the variables, parameters and member to `row` rather than renaming the `ControlSpec` type itself. The type belongs to the shared `ui` layer and may have wider uses that I would need to audit first. Locals and a private member are cheap to rename.

The private struct member in the header has to change together with this file. Otherwise `*control.row` in `fitToDpi` and `findControl` will not compile. `createControl` and `placeControl` only change parameter names, so their signatures still match any declarations. I still need to check that no other code touches `Control::spec`. It is private, so that is probably limited to `MainForm`.

This is a pure rename, so there is no new behaviour to pin down. The check is that both front ends still build, and that the existing tests still pass, including the `FakeForm` test that seeds its texts from the control table. The `FakeForm` tests look up texts by name in the fake's own map, not through the Win32 `findControl`.